Scanned PDFs convert to nothing useful today. A page that is only an image has no text layer, so PDF-to-Markdown (and, probably, PDF-to-Word, which goes through the same step) yields an empty or partial document, yet the job succeeds and the user is charged for its pages. Image-only pages should be read by OCR where the server has it installed. The job should say how many pages were read that way and which pages gave no text. A PDF with no readable text at all should fail with "no text found" and consume no pages.

Right now pdfToMarkdownStep runs our own executable as "engine pdf2md IN OUT" under a 2 GiB address-space limit. It fails only when no Markdown file appears. Inside the engine, pdfToMarkdown builds lines from each page's text layer, so a scanned page adds no lines at all. For a fully scanned PDF the output file exists but holds no words. The step returns true and the job is billed as a success. Nothing tells the caller which pages were empty, because the engine reports only the Markdown.

The engine has to say which pages lacked a text layer. I am giving pdf2md an optional report path and an optional OCR directory. The report is a two-line text file, "textless 1 2" and "unread 2", which the engine fills from a PageTextReport. When that page's text layer is empty and the OCR directory holds page-<n>.pdf, the engine lays out that one-page PDF in place of the page. Tesseract can emit a text-only PDF (textonly_pdf=1), so the OCR text goes through the same linesOfPage logic as real text. Headings, paragraphs and lists then come out the same way for every page, and there is no separate plain-text path to merge. I did think about having the engine call tesseract itself. But that binary parses hostile documents in a restricted child, and each outside tool is better run as its own Run step with its own limits and logging.

The flow becomes a first pass that writes the report. If any page is textless, each such page is rendered with pdftoppm at 300 dpi in grayscale and tesseract reads the image into ocrDir/page-n.pdf. Each call runs under the same 2 GiB limit, and the PNG is deleted after each page. Then pdf2md runs a second time with the OCR directory added, and I re-read the report. That reuses the existing args and keeps page order correct without any splicing. Tesseract uses OpenMP, and the workers already occupy every core. So I am setting OMP_THREAD_LIMIT=1 in the step environment to avoid oversubscription.

For languages I check whether tesseract is on PATH. If it is, I look under /usr/share/tesseract-ocr/<version>/tessdata for eng, deu, rus, chi_sim and jpn traineddata. The version directories are walked in reverse name order and the first hit wins. The result is cached in a function-local static. If tesseract is missing, OCR is skipped rather than failing the job. The pages then stay in "unread" and the outcome note names them. A missing or unreadable report parses to empty lists, which means there is no OCR to attempt. Lines other than the two keys are ignored, and so are non-positive numbers.

After extraction I check whether the Markdown has any letter or digit. If it has none, the job fails with the no-text reason. The message is "the PDF has no text" when no pages were textless. Otherwise it is "no text found: the pages are images and OCR read nothing on them". The fail_reason the client sees is presumably derived from the reason code, and charging presumably depends on success, so an empty document costs nothing; I should confirm both. On success the note reports how many scanned pages OCR read (textless minus unread) and lists the unread pages.

Tests should cover two cases. First, a text PDF rasterised with pdftoppm and rewrapped with img2pdf has no text layer, yet converts through both PDF2MD and PDF2DOC with word recall of at least 0.8. Second, an image-only PDF fails with fail_reason "no text found" and leaves consumed pages unchanged.